Running lumio with no command, or with a command it does not know, has no pinned-down behaviour in the exit-status tests. It should exit with status 2, print nothing on standard output, and put the usage on standard error. An unknown command should first be named in a one-line error. This keeps scripts able to tell a misuse from a failed run.

The ExitStatuses test already checks subcommand misuse. A bad --workers value exits 2 with "lumio run: bad value for --workers: 'many'", and "info --bogus" gets its error followed by "usage: lumio info". Nothing covers the top level, though: a bare "lumio" and a word like "bogus" that names no command. I want both to follow the same rule as the subcommands: status 2, empty standard output, and standard error beginning with the usage. For the unknown word, standard error should first say "lumio: unknown command 'bogus'" on its own line, then the usage.

The two cases differ only in arguments and expected prefix, so I put them in a small table and loop over it, tagging each failure with the arguments. I check the error text with rfind at position 0 so it has to be a prefix. That way the rest of the usage can change without breaking the test. The main-program dispatch probably needs a look to make sure both paths really exit 2 and write nothing to standard output.